When the local search finds no moves for an unsupported fact and action tabu is off, the fact is dropped from the inconsistency list. A graph whose goal or precondition is still false can then count as solved. A needed, false fact must stay listed.

Right now, in fix_unsup_fact, an empty neighbourhood (n <= 0) behaves differently depending on RvR.tabu_act. With tabu on, it warns and returns -1, leaving the fact in place. With tabu off, it calls remove_false_fact and returns 0. That second path deletes the record of a fact that is still needed and still false. Once every entry is gone, the graph looks consistent even though a goal or precondition does not hold. A need that is dropped for lack of moves has already been handled earlier, by drop_unrepaired_need. So anything that reaches this point is a real, live inconsistency. I'll make both cases warn and return -1, and keep the fact listed.

A few other places need to change with this. The header comment for fix_unsup_fact has to describe the new return value. The check that re-examines the plan should also re-enter fact goals at the goal level, derived ones included. drop_unrepaired_need should fire only for the inconsistency's own node, not for a basic fact of a derived fact's tuple. The existing test currently expects 0 when tabu is off. It should instead expect -1 under both tabu settings, with false_position still non-negative and RvR.num_unsup_fact unchanged.